Right now the program only opens the patient data, prints a one-line count of patients and the database file to the console, and exits. That is enough to check the data layer, but it is not a usable application. At start-up it should open the real main window, show the About box once, and keep running until the user closes the main window. Yes/no questions raised by the data layer should reach the user as proper dialogs.

Today main builds a plain QApplication, sets the organisation, application and display names, creates Tdm, and installs the password prompt. It then opens dm.qryPaciente inside a try block, shows a critical message box if that throws, writes the patient count and dm.databaseFile() to stdout, disconnects and returns. The entry point is still a smoke test. What is missing is the step that hands control to the main window and to the Qt event loop. I will let TfrmTarn own opening the patients, so main no longer opens the query, prints anything, or calls Disconnect. Error reporting and cleanup probably need to move with that, and I still need to check that the form and Tdm cover them. The application names probably belong in a dedicated TLudoraApplication subclass, so I construct that and keep only setApplicationVersion here.

Tdm also asks yes/no questions. I wire dm.AskYesNo to prompts::yesNo, parented on QApplication::activeWindow(), so the dialog sits over whatever window is current. The About box is passed in through the frmTarn.showAbout callback rather than hard-coded in the form. It parents to frmTarn only when the form is visible, because showing About before the form appears would otherwise use a hidden parent. ShowAfterAbout decides the order, and app.exec() runs until the main window closes. A test should confirm that About is shown exactly once and that closing the main window ends exec.